The job-threads test that forks a child while the parent's helper thread is running carries its own copy of the logic that makes sure the helper is past start-up before the fork: chunk 0 spins for a bounded time until chunk 1 has started on another thread. The same wait already exists in the shared routine that records which threads ran a two-chunk task. The duplicate waiting code should go, so the fork test keeps the same guarantee without a second copy that could drift. The guarantee matters because a fork during thread start-up can leave the sanitizers' thread lock held in the child.

Right now ForkedChildStartsWithoutTheParentsHelper runs RunChunks(16, add) with a lambda that checks JobThreads() == 2. In that case chunk 0 polls an atomic flag set by chunk 1, sleeping 1 ms at a time for up to 10000 rounds. It also sums the chunks and expects 120. After that it forks with InChild, and the child runs its own 16-chunk split, ends its threads, and exits with status 1 if its sum is not 120. ThreadsOfOneTask, defined just below the test, does the same "chunk 0 waits until another thread starts chunk 1" dance for a two-chunk task, switched on by its `helper` argument.

The fork test only needs that wait so the helper is running and past start-up when the process forks. It does not care about the parent-side sum. So I can replace the whole parent half with ThreadsOfOneTask(JobThreads() == 2) and drop the parent's sum, the secondStarted flag and the EXPECT_EQ. Passing the condition as the argument keeps today's behaviour: the wait only happens when there are two threads, and it is skipped otherwise. Otherwise chunk 0 would wait for a second thread that may never show up, though only for the bounded time. The function has to be declared before the test, so the test moves below ThreadsOfOneTask. I'll fold the note about the sanitizers' thread lock into the test's comment, since the lambda that carried it goes away.

I could also keep the 16-chunk parent run and only reuse the wait inside it, but that would still need custom code. The two-chunk helper already expresses exactly "the helper has taken a chunk". The parent-side check of every chunk running once is probably covered by EveryChunkOnceThenTheHelperEnds, so losing that assertion here is acceptable.

What the test still pins down is the child side. A forked child has no inherited helper, its split of 16 chunks still sums to 120, and EndJobThreads in the child joins nothing of the parent's. After that the parent ends its threads. The return value of ThreadsOfOneTask is ignored on purpose.